The averaging delay and the pruning settings (the threshold factor and the option to skip river pruning) are read once per process from environment settings and cached in function statics. Two solvers in one process therefore cannot differ, and tests need a fresh process to change them. These knobs should be per-solver configuration, settable on each solver, just like the river engine and f32-lane choices.

Right now `averaging_delay()` holds a static lambda that reads `setting_avg_delay()`, clamps it to [0, 2^32−1], and truncates it, with NaN or non-positive values giving 0. The pruning helpers `rbp_threshold_factor()` and `rbp_no_river()` cache their settings in the same way. Because these values are frozen for the whole process, the delay test has to run as a death test in a separate process after setting KESTRIVANE_AVG_DELAY. Meanwhile the solver already has per-instance flags: `f32_lanes`, `rbp`, `river_engine`, `river_batch` and `par_flop`. I'm grouping all of these into a single `options` member on DepthSolver, and adding `avg_delay`, `rbp_threshold` and `rbp_no_river` to it. Then the walks read `s.options.*` and nothing is hidden in statics. The other choice would be to keep the statics and add setters, but that still leaves global state shared across solvers and threads.

In this file, the river walk now takes D from `s.options.avg_delay`. The two terminal flushes branch on `s.options.f32_lanes`. `pruning_update` receives the threshold factor as a parameter. Whatever builds the solver probably now has to fill these options from the settings, and it likely needs to keep the existing clamp and NaN handling. That still needs a look. All other readers of the old fields, including the tests, have to move to `options`. The delay test can then be an ordinary test. It sets `avg_delay = 3`, runs three steps, and checks that regrets are nonzero while the strategy sums stay zero. After a fourth step it checks that the sums have grown.